When a text or PDU message is sent, the modem's answer is read directly rather than through the normal exchange path. So a modem that echoes commands is never recorded as echoing during these dialogues. Later exchanges that depend on that knowledge can then misread answers. The echo seen in a message-send dialogue should count just like one seen in any other exchange.

In `SendPduMessage`, the answer to the command is collected with `LinklevelReceive` into `answer`/`answerLength`. `SendTextMessage` reads its prompt chunk with `ReadPort`. Neither path goes through the link's exchange routines, so nothing sets `EchoSeen` on the line even when the answer plainly starts with the command we just wrote. I want a small link-level helper, `NoteEcho`. It runs the existing `EchoMatcher` over a received buffer against the request and sets `line.EchoSeen` on the first match. It returns early on null pointers. I call it right after each read. Routing these dialogues through `ExchangeStream` is the alternative, but that would disturb the `>` prompt check, the Ctrl-Z and ESC handling, and their timing.

For the PDU case I pass `commandLength + 2` as the request length. That probably covers the two trailing bytes that go out with the command. For text I pass `commandLength`. A zero-byte read simply matches nothing. A test should drive an echoing modem through both send paths and check that the echo is then recorded.